Opening a data file holds the whole deciphered plaintext in memory before any of it is parsed. It also reads the file's bytes a second time to compute the SHA-256 for the change stamp. For large files that means a full-size plaintext copy, extra passes, and a two-thread decipher kept only for speed. I want the load to decipher, hash and parse the file a piece at a time. It must give exactly what it gives today for every plaintext: the same document, or the same failure with the same message, and the same stamp.

Today LoadDataFile reads the file and builds the stamp with StampOf, which hashes the bytes and copies them. It then asks for the key and calls DecryptDataFile into a plaintext vector. From 1 MiB on, on a machine with at least two hardware threads, that call splits the blocks between two threads. Next it wipes the file bytes and hands the plaintext to ParseDataPlaintext. That function parses the buffer in place when the build is little-endian and the pointer is aligned for char16_t. Otherwise it copies it through DataTextOf first. So the whole plaintext, and sometimes a second text copy, exists before the parser sees a single unit, and the hash is a separate pass.

I will route the load through one decoding step on the file bytes and the verifier. That step reports whether the bytes deciphered, the parse result, and the digest of the file. Working in pieces removes the need for the full plaintext buffer, so the two-thread path in DecryptDataFile no longer earns its complexity. I will reduce DecryptDataFile to a single Decrypt call, which tests and other callers can still use as the whole-file reference. ParseDataPlaintext loses its caller, so it goes, along with its aligned-view trick. Keeping the whole-buffer decipher and only streaming the hash would leave the main memory cost in place, so I am not doing that.

In LoadDataFile the file bytes stay unwiped, since they are ciphertext and the stamp keeps them anyway. The stamp is built from the file size, the digest the decoder returned, and the bytes, and it is set inside the try block alongside the document. A failed decipher keeps its "復号化できませんでした" notice, and a failed parse keeps its "データを解釈できませんでした" notice. A StampOf overload taking a QByteArray tidies StampOfFile. The old DecodeDataFile helper probably needs reshaping into an internal function returning the new result, and its other callers still need a look. The fuzz target should also encrypt its input, decode it piecewise, and require the same success, error message and serialized document as the whole-text parse.

The hard part is piece boundaries. The text ends at the first zero unit, and junk after it must be ignored. A byte-order mark at the very start, an odd last byte, a trailing high surrogate, unpaired surrogates, an empty file and a single byte must all behave exactly as DataTextOf followed by ParseDataText does. A surrogate pair split across two deciphered pieces, or across two parse pieces, must still reach the document as one character. The same goes for a zero unit landing right on an edge.

The existing PlaintextParsesAsItsText test compared ParseDataPlaintext with the text route at two alignments. I will replace it. Each case is encrypted with EncryptDataText under a made-up verifier. The reference deciphers the file whole, takes DataTextOf and runs ParseDataText, and the piecewise decode is compared against it. The checks are: deciphered is true, ok() and errorMessage agree, and on success the digest equals Sha256Of over the file bytes. The documents must also match by sameContent and by UTF-16 serialization.

To hit the edges I will generate long documents that place a surrogate pair, two high surrogates followed by a pair, or an inserted zero unit at units 16×1024, 32×1024 and 64×1024, each also one below and one above. Those are probably where the decipher and parse pieces meet. Where the text holds no lone surrogate, the item's text must also equal the exact slice of the source text between the opening tag and "</item>". That catches a pair mangled at a split even when both sides agree.